When a chi file is read, the working peak file (temp.pks) puts the title of the previously read file in its header, not the title of the file just read. This happens for the chosen file and for each file a series step loads. Each working peak file should carry its own file's title, and a file with no title line should carry no stale title.

In read_open_chi_file, open_temp_pks(s) runs right after take_names, set_chi_angle and setting cp.data_file_name. That is before the first line is read as the title. The peak file's header probably draws on s.plot_titles.titles[1], so it gets whatever title was there before: the last file's, or a user title like "Gold at 5 GPa". I'll move the open_temp_pks call to after the header block. By then the title is known, and nothing between the old and new spots seems to need the peak file open, though I should confirm that.

One edge case remains. If the first read fails, there is no title line, and titles[1] would still hold the earlier title. I'll clear it in that branch before bad_line(). A test should write two chi files with different titles and set a stale titles[1] beforehand. After read_chi_file, and again after load_chi_file, it should check that the second line of temp.pks is "%" followed by that file's title, padded.